The UI windows each carry their own copy of the same ANSI-to-QString conversion: a local helper here, another in the version window, the package list and the upload window, and inline calls elsewhere. I want them all to use one shared conversion, so that every window shows text and file paths the same way and a future fix lands in one place.

In the add-package window, an anonymous-namespace `Wide` wraps `QString::fromStdU16String(app::AnsiToWide(ansi))`. It is used in two places. `StartFolder` uses it to turn `lastChosenPath_` into a `QFileInfo` and take its `absolutePath`. `TakeFile` uses it to build the text and tooltip for `packagePathEdit_`. The same wrapper is repeated in other UI files under different names or written inline, and the copies could drift apart. Keeping a private copy in each file would be simplest, but I would rather put one helper in a UI-level header that every window includes.

Behaviour has to stay exactly the same. The conversion is unchanged, and `StartFolder` still falls back to `QDir::homePath()` when no path has been chosen. I keep the `app/TextConversion.h` include here, though whether this file still needs it deserves a look. A test should check that a non-ASCII ANSI path still produces the same start folder, and the same text and tooltip in the edit box.